The Dhcp and Wirl protocol members each repeat the same setup and teardown. Each builds a station-only IP filter, allocates the DHCP exchange buffers, starts the secs counter at 4 on the first exchange, and frees the buffers by hand before returning. The retry-window timing helper is also copied across files. This duplication should be consolidated so the members share one behaviour and no early return can leave the buffers held.

Right now Dhcp and Wirl each zero an EFI_PXE_BASE_CODE_IP_FILTER and set only EFI_PXE_BASE_CODE_IP_FILTER_STATION_IP. Each calls AllocateDhcpBuffers, seeds SecsCounter with 4 when it is 0, and calls FreeDhcpBuffers at the end. Dhcp has to carry a Result variable just to reach that final free. Two separate files also define the same file-local WindowTicks (seconds × 10,000,000 + 1,000,000). NextWindow, which adds RetryTimeout to SecsCounter and doubles RetryTimeout, is private to the discovery code. I will declare shared helpers in this header: RetryWindowTicks, NextRetryWindow, StationOnlyFilter, and a small RAII class, ExchangeBuffers. The class allocates in its constructor and seeds SecsCounter only when allocation succeeded. Its destructor frees only if the allocation succeeded. I am making it non-copyable so the buffers can never be freed twice.

With the guard in place, Dhcp can return EFI_UNSUPPORTED directly for a non-Wirl boot mode and still release the buffers. Edge cases to keep: a failed allocation must return EFI_OUT_OF_RESOURCES without touching SecsCounter and without freeing. The filter still has to outlive WirlBoot and WirlPoll, which it does as a local. Every caller of the old names needs updating. Tests should check that the buffers are freed on every return path, that SecsCounter becomes 4 only on the first exchange, that each window is seconds plus 0.1 s, and that windows double.